List kinds on the print page are plain integers today. Because of that, the page's helpers have to infer what a kind means from numeric ranges and hand-kept lists. One example is whether a list takes primary classes only, which the page reads from the range between kStartCheck and kCheckOut. Another is which error number to show when producing a list fails, which depends on a kind being below 100. Any integer can also be passed where a kind is expected. List kinds should be a distinct, strongly typed value whose properties are read from one place, so that adding or renumbering a kind cannot silently break these rules.

At the moment TSheetDrucken treats a list kind as an int. primaryOnlyKind returns true for kCheckInList or for anything between kStartCheck and kCheckOut. producedOnce checks membership in a literal list of six constants through isOneOf. errorNumberOfKind builds on producedOnce and then on the bare test kind < 100 to choose between kClassListError and kResultListError. primaryOnlyKind and errorNumberOfKind depend on how the constants happen to be numbered. A new kind placed inside the StartCheck–CheckOut range, or a scored list numbered below 100, would quietly get the wrong rules, and the compiler would say nothing.

The fix is to make the kind a scoped enum, lists::ListKind, and to read its properties from a per-kind traits record. Then primaryOnlyKind becomes traitsOf(kind).primaryOnly. errorNumberOfKind returns kOnceListError when the scope is ClassScope::MixedClasses, and otherwise picks by the scored flag. isOneOf and producedOnce are no longer needed. I could keep the int and just add a traits table indexed by it, but callers could still pass any number, and the range test would be tempting to bring back. A scoped enum closes off both. I need to confirm that the traits for the six kinds in the old producedOnce list really have MixedClasses scope. I also need to confirm that scored matches the old "100 and above" split for every kind, or the error-number box changes without anyone noticing.

Wherever a kind is stored or passed, the type has to change too. That covers kDefaultKind, kind_, the ->kind field in ListKindInfo, the comparisons against Receipt and EntryList in ChooseList, and the chooseKind signature. The tests pass kinds around as int in several helpers: PageReadBack::choose, the chooseKind helper in the TSheetDrucken tests, and PrintPageFiles::choose. All of them have to take lists::ListKind and spell the constants as ListKind::SixRaces, ListKind::PrizeGiving and so on. The verb tests still pass "--list", "131" as text, so some mapping from the number to a ListKind probably stays at the command-line edge. I still need to check how that conversion is done.

One edge case is the Receipt entry. ChooseList redirects it to EntryList and resets the group's selection, and that has to behave exactly as before with typed comparisons. Another is listKind() after opening, which should still return FourRaces as the default of group 2.

The existing tests should keep passing with only the spelling changed. They cover the default kind and its description, single-race versus fifteen-race fields, the rule that the team list refuses several classes, primary-only refusal for StartCheck against acceptance for EntryList, the button enabling per kind, and stored options being read back per kind. Together they pin down that behaviour is unchanged. A direct check that errorNumberOfKind yields the same three numbers for a mixed-class kind, an office kind and a scored kind would make the traits mapping explicit.